Today the command-line DMR database commands (import, write, read, export and count) decide success from what is left behind after a call returns. They call a controller method, wait for the session to finish, then check whether the session failed or whether a database or count object exists. When an import fails, or an export finds nothing to export, the command only learns this indirectly through logged errors or absent state. Each of these commands should instead get a definite success or failure for its own operation, and turn that into its exit code, so that failures are reported reliably and consistently.

Every DMR command in this file has the same shape. It calls the controller (`importDMRDatabase`, `writeDMRDatabase`, `readDMRDatabaseFromDevice`, `exportDMRDatabase`, `refreshDMRDatabaseOnDeviceCount`), then `session.finish()`, then reads `session.failed()` and sometimes `controller.dmrUserDB()` or `dmrDBOnDeviceCount()`. The import paths need the `dmrUserDB()` check because a failed import only logged an error, and a database already loaded earlier could hide that failure. The controller side now ends these operations with an `OperationResult`. Import ends through `endDeviceOperation` with a `file` error kind, or emits `finished` with success, and export reports `refused` when there is no list. So the CLI can stop guessing from state.

The session already has a `run(DeviceOperation, callable)` that returns the operation's `OperationResult`, but none of the DMR commands uses it yet. I'll use it everywhere with the matching `DeviceOperation` value: `importDmrDatabase`, `writeDmrDatabase`, `readDmrDatabase`, `exportDmrDatabase`, `countDmrDatabase`. I'll use `.ok()` in place of the failed flag. For exit codes I'll call `ControllerSession::exitCode(bool)` with the result, not the session-wide `exitCode()`. That ties the code to the one operation instead of whatever the session has accumulated. In `importWithOptions` and `runImport` I'll drop the `dmrUserDB()` check, because a successful import result now means the list was assigned. In `runImport` I'll pull the path into a local so the lambda stays readable. Count keeps its `dmrDBOnDeviceCount()` check. An ok result may still leave no count, and printing needs the value anyway.

Edge cases: in write, an interrupt after the last block must still count as success. So the interrupted branch fires only when a signal arrived and the result is not ok. Otherwise the result alone sets the exit code. In read-then-export, a failed read returns before export runs. An export with no database on the radio now comes back as a refused result rather than a logged error, and that maps to failure. The comment saying no file is written still holds. I'm relying on `run` waiting until the operation's result arrives, as `finish()` did. Probably worth a check that `run` also drains posted main-thread work, since import assigns the list via `postToMain` before it emits success.

Tests should pin down these outcomes. An import of a file with no usable IDs gives a `file` failure with "No usable DMR IDs found in the file." A missing file gives a `file` failure naming the path, and the existing list is untouched. An export with no list is `refused`. An unwritable export path is a `file` error and leaves the old file unchanged. A good import ends with an ok result.